The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some one-line bodies and trailing comments are not aligned the way the formatter would lay them out. The bench code should read as if it had just been run through the formatter, so that later reviews show only real edits and not formatting noise. Behaviour must not change.

In StreamBenchAlone two statements run past the column limit. The first appends the realistic-timing keys to the TOML when usbLatencyUs is positive. The second calls Die when probe.BulkWrite does not return TransferStatus::kOk. The formatter wraps each of them so the statement body sits on its own indented line under the if. The conditions, the braceless form, the string literals and the 7000 timeout all stay exactly as they are.

I'm not going to add braces or restructure anything. The point is for the formatter's output to become the stable baseline, and hand edits beyond that would just get reformatted again. The same pass probably touches the sibling bench files as well: sorting includes, wrapping long argv lists and Die messages, expanding one-line function bodies, and realigning member comments. Those files also pick up some real work around repeated rounds and a median, and that work needs its own review. For this file there is no new behaviour to test. What should hold is that the bench still builds, produces the same figures, and that running the formatter again leaves the file unchanged.